When a zip entry is inflated, the output buffer is reserved from a guess based on the compressed size. A low guess forces the output to be copied as it grows. A high guess would leave a large unused block attached to the bytes after they are handed on. The wanted result is a generous starting guess that rarely needs copying, without the handed-off data carrying a lot of wasted memory.

Today AppendCompressed reserves three times the compressed size, capped at 100000000. It then inflates into entry->inflated_, an OutputDataBuffer. Text often inflates beyond three times, so the buffer grows through growTo and copies what it already holds. Raising the guess to eight times avoids most of those copies, and untouched pages cost nothing. The catch is what happens next. moveTo hands block_ and capacity_ over to a DataBuffer or StringBuffer, so any oversized reservation travels with the data and stays with it.

So before moveTo hands the block over, I shrink it with memRealloc down to size_ plus what the target needs. For a DataBuffer that is nothing extra. For a StringBuffer it is one more byte, probably for the terminator. I only trim when capacity_ is above twice the wanted size plus 65536. That way a block at least half used is left alone and costs nothing, and a less-used one is shrunk with one copy at most. I skip the trim when size_ is 0, and I keep the old block if memRealloc fails. The wanted size is computed in uint64_t to avoid overflow. Tests should check that capacity shrinks when a small payload sits in a big reservation, that a block over half used keeps its capacity, and that the StringBuffer still ends up with the right contents and length.